When an equation involves numbers beyond what a double can hold, the solver has no way to say so. A power like .6^9339, or a discriminant built from 1e200 squared, produces infinite or NaN coefficients or roots. These then go on to be checked and displayed as if they were real answers. Such equations should instead end with a clear verdict that the number is too large, in the step log and in the answer area.

Right now SolveEquation expands both sides with ExpandSides and goes straight to the branches: the empty polynomial, FinishWithoutX, and SolveForX. None of them checks whether a coefficient overflowed to inf or NaN. In SolveForX the roots go straight into RejectExtraneous and ShowRoots, so a non-finite root from a huge discriminant gets substituted back and shown. I'll check in two places. The first is right after expansion, before the empty or no-x branches: an infinite constant term could otherwise be read as a false statement about numbers. The second is after roots are found, because finite coefficients can still give a non-finite root. A check only on coefficients would miss that case, and a check only on roots would miss the case with no x.

Both places should end the same way, so I'll add one small helper. It appends the result to the report and finishes with the same text as the verdict, "Слишком большое число". I'll keep that text in a single constant so the log and the answer can't drift apart. The root check has to come after the early return for the no-roots case, and it must treat NaN like inf, which std::isfinite does. Tests should cover an overflowing power and an overflowing discriminant and expect that verdict with no roots shown. A normal quadratic should still be solved as before.